Skins that supply high-resolution (doubled) icon images lay out wrongly: a button sizes its icon area and draws its icon as if the image's pixel dimensions were its on-screen size, so a 2x icon takes twice the room it should. Buttons should give a doubled icon the same space as its normal counterpart, drawn sharper, so high-DPI skins look right.

Today ButtonItem measures its icon straight from the pixmap: iconWidth and iconHeight add the margins to icon[ImageResource::Normal].width() and height(), and paint takes icon[ImageResource::Normal].size() as the drawing size. Those are device pixels, so a pixmap with a device pixel ratio of 2 reports double its logical extent, and the bounding rect and icon placement grow accordingly. The fix is to measure in logical units, dividing out the ratio. SharpPixmap is presumably meant to provide a shared logicalSize helper, since SkinWidget, BorderPainter, ImagePainter and CategoryHeaderItem switch to it as well. I'll route all three ButtonItem uses through one iconSize() returning QSizeF, which also keeps fractional sizes instead of truncating.

A null icon should still measure 0 by 0, which probably holds as long as logicalSize passes the empty size through. Painting still uses the state pixmap itself, so the painter gets the fine pixels into the logical rectangle. A test should check that a pixmap at ratio 2 yields the same iconWidth, iconHeight and bounding rect as its 1x counterpart, and that ratio-1 icons are unchanged.